The code page errors, "Code page not available" and "Unknown character set", are built from hard-coded English text, so they can't be translated while the rest of the Forms messages are becoming translatable. They should come from the translation catalog under the Forms context, keeping their current wording and inserted values.

Right now Iconv's constructor builds "Code page not available: from -> to" by concatenating std::string pieces when iconv_open fails. CodePage::ForCharset builds "Unknown character set N" with std::to_string when CodePageName returns null. Both end up in std::invalid_argument, and a translator never sees either one. The rest of the Forms area and the strings table code are being moved to WL_TR plus FillIn with positional %1/%2 placeholders, so I'll do the same here and include base/ui_text.h.

Placeholders matter more than wrapping fragments separately. A translation may need to reorder "from" and "to", and splitting the sentence around them would prevent that. I'll keep the arrow and colon inside the translatable string so the English output stays byte-identical. The charset number is still formatted with std::to_string before it is substituted. A test should check that with no translation loaded, both messages match the old text exactly, including the order of from and to.